MIE files saved by current editors are usually UTF-8, often with a byte-order mark at the start. The reader does not recognise this today. Accented names such as "Café Zürich" come in as their raw multi-byte sequences, not as the Windows-1252 characters the program uses for text. A leading byte-order mark is read as stray content. Imports should accept UTF-8 strings and store them as the same Windows-1252 text. Windows-1252 and Mac Roman files must still import as before, and text that does not fit cleanly must be left untouched rather than damaged.

The reader already has a recognition path for string text. LooksLikeMacRomanText compares how many Mac letters and how many Windows letters a string would give, and that is why "Caf\x8E" is recognised. There is no matching step for UTF-8. A string like "Caf\xC3\xA9" probably passes through as five bytes, and in Windows-1252 those read as "CafÃ©". A byte-order mark at the head of the file is not special to the reader either. The new test expects that, in the middle of a file, those three bytes give the reader's "other" kind of token, and that is probably what happens at the start today too.

I want a strict UTF-8 decoder that only accepts well-formed sequences. A lead byte from 0xC2 to 0xF4 must be followed by the correct number of continuation bytes. Overlong forms, surrogates and values above U+10FFFF are rejected. Each decoded character then maps to Windows-1252. Below 0x80 and from 0xA0 to 0xFF the character is its own code. The 0x80–0x9F range goes through a 32-entry table that holds the euro sign, the curly quotes and the rest. The C1 controls count as unmappable, because no real text means them.

The conversion is all or nothing. One could follow the Mac Roman approach and score how plausible each reading is, but a valid UTF-8 decode is a much stronger signal than a letter count. Windows-1252 text with accents is almost never valid UTF-8. Replacing unmappable characters with "?" would lose data, so a string such as "Łódź", which has no L with stroke in Windows-1252, keeps its original bytes completely. A pure ASCII string has nothing to convert. The function should return true only when it actually changed the text, so the reader can tell the cases apart. The conversion must also respect the reader's existing recognition switch: with that switch off, "Caf\xC3\xA9" stays as raw bytes.

The byte-order mark is skipped only at offset zero. Later in the file those bytes are ordinary content and give the same "other" tokens as before. A file that contains only a byte-order mark gives no tokens and no error. The main edge cases in decoding are a lead byte at the very end of the string, a stray continuation byte after a complete sequence, and the limits of the shared range, 0xA0 and 0xFF.

The tests need to cover several things. Mixed strings in one input should convert independently: UTF-8 converts, Windows-1252 and unmappable strings stay as they are, and plain text is unchanged. Each malformed case should leave the input unchanged and report no conversion, and the report should follow whether the text actually changed. The byte-order-mark tests should cover the start of a file, the middle of a file, and a file that holds nothing else. At the import level, a CLI test should check that a UTF-8 file with a byte-order mark round-trips "Café Zürich" through the object listing. It should also check that the same name stored in Windows-1252 still gives the same result.